Erosion of a planet's land is slow: every step walks all welded vertices on one thread, both when measuring heights for drainage and when collapsing slopes steeper than the talus angle. Callers should be able to share this per-vertex work among several threads, chosen when they call the erosion, with a small default above one. The eroded land must still come out byte for byte the same for any thread count, matching what single-threaded erosion makes today, because the existing determinism test and its digest of the positions depend on it.

Right now each erosion step in erodeLand calls drainLand, then cutBeds, settleSediment and collapseSlopes, and finally places the land. drainLand begins with a loop over every vertex that takes the radius from the positions, sets the sea flag, quantises the height and tracks the lowest and highest land height. collapseSlopes walks d.stack, looks for each vertex's lowest neighbour, computes how far it stands above that neighbour beyond the talus slope, and if the excess is not at most zero moves half of rates.collapse times the excess from v to the neighbour (unless the neighbour is sea). It then adds change onto land.radius for every vertex in land.above. All of it runs on one thread.

Any speed-up has to keep the output identical, and floating-point sums depend on their order. In collapseSlopes, several vertices can drop onto the same lowest neighbour, so the change[lowest] += fall accumulation both races and reorders if it is split. Atomics or per-thread change arrays merged afterwards would change the order of the additions and so the bits. So I split collapseSlopes in two. The neighbour search only reads radii and writes one slot per vertex, so threads can share it: each vertex records in an onto array where it falls, or itself when it stands. The search walks land.above, which keeps neighbours close in memory; every stack vertex was above the sea as the land came, so each one the serial pass reads has been covered. The accumulation then stays serial in stack order and reads onto, giving exactly the sums it gives now. The final add of change onto radius touches distinct vertices, so it can be split too. I pull the excess formula into a helper so both passes compute it the same way, and I write the test as not (excess at most zero) so a NaN excess still falls, just as the old early continue let it.

In drainLand, the height measurement is a pure per-vertex loop. Its only shared results are a minimum and a maximum, which are exact and so combine the same in any order. Each thread keeps its own low and high and merges them under a mutex. The existing no-land case, where lowest ends above highest, still returns zero for both. I leave cutBeds, settleSediment, lakes and the stack building serial, because they depend on order along the stack.

The thread count has to be carried through. DrainageInput gets a threads field defaulting to 1 so other callers keep their behaviour, erodeLand passes its own count in, and erodeLand gains a defaulted threads parameter with a default of 2. The header comment should promise identical bytes for any count of one or more. It should also say that a thread that cannot start leaves its share to the caller's thread, which is what I expect from splitAcross, though that needs a check. The onto buffer lives across steps in erodeLand so it is not reallocated each time.

There are edge cases. Piece counts that do not divide the vertex count evenly must still cover every index exactly once, and a thread count of 1 must reduce to the plain loop. Vertices in land.above that are not on the stack get an onto entry that is never read, which is harmless.

The test should erode the same planet twice, once with one thread and once with three, chosen so the parts are uneven on any machine. It should assert that both outputs are equal and keep the existing FNV digest of the positions. That pins the result to what single-threaded erosion produced before, not merely to self-consistency.